The script-level getstackinfos(level) reports the wrong frame. Asking for level 0 returns nothing or the native's own frame rather than the calling function, so every level is off by one from what scripts expect. Huge or negative levels should return null cleanly.

Right now baseGetStackInfos takes the integer argument and subtracts one, treating level 0 as the native itself and script frames as starting at 1. The result goes into an int32_t, so a 64-bit integer from the script can truncate before the `level < 0` check sees it. The semantics are also wrong: level 0 should mean the function that called the native. The native's own frame is what the comment describes as the top one, so stackInfo has to be indexed one deeper, at the asked level plus one.

I keep the requested value as int64_t and return null for anything negative or at or above INT32_MAX, so the +1 can't overflow. Only then do I narrow it. A level past the real depth still falls through to stackInfo returning false, which gives null. That needs <cstdint>. Tests should check that level 0 names the calling script function, that level 1 is its caller, and that -1, a very large value and a level past the top all return null.